Checking a chart record for a time that goes backwards costs too much on large, well-formed records, where every sample has to be walked and nothing is found. The check should cost next to nothing when times never decrease. The index it reports must not change.

FirstTimeGoingBack walks chart.timeValues from index 1 and returns the first i where a time is less than the one before, or 0 if there is none. The early return on each sample makes that loop branchy and hard for the compiler to vectorise. Well-formed records, probably the common case, pay for a full serial scan. I'll put a cheap yes/no pass in front: AnyTimeGoesBack ORs the comparison results in blocks of eight with no exit inside a block, then handles the tail one by one. If nothing goes back, return 0 at once. Otherwise the existing loop runs unchanged to find the exact index, so a bad record costs two passes. I accept that.

The comparison must stay strict less-than, so equal times still count as fine. NaN compares false both ways, so it behaves as before. Counts of 0 or 1, and counts below 9 where the block loop never runs, fall through to the tail loop. Tests should cover a descent in the first block, in the tail, at the block edge, an all-equal run, and short counts.